The statistics check in TStatisticsRun::OpenCursor compares the prepared statement's type against the bare numbers 1 and 12. A reader cannot tell that these mean "plain select" and "select for update" without looking them up. The checks should say what they mean, so the rules (only plain SELECTs, no row locks) can be read and maintained with confidence. Behaviour must not change.

OpenCursor asks the cursor for StatementType() after preparing, and then decides twice. If the type is 12, or the code-only text contains WITH LOCK, the statement is refused with the locking message. If the type is not 1, or the text does not start as a select, it is refused with the "Nur Abfragen (SELECT)" message. The 1 and 12 are the isc_info_sql_stmt_* codes the client reports for select and select-for-update. Written as bare literals, they force anyone reviewing the guard to look up the client constants.

I'll add two named constexpr ints in the file's anonymous namespace, with a short comment tying them to the isc_info_sql_stmt_* family, and use them in both comparisons. I won't include the client API header just for these names: the file only needs two values, and they probably are not in scope here today. That is worth confirming. The values, the order of the checks, the messages and the cursor.Close() calls all stay the same. Existing tests that expect SELECT to pass, and FOR UPDATE, WITH LOCK and INSERT .. RETURNING to be rejected with their messages, should still pass and are enough to pin this down.